The atomic file writer hands raw file descriptors around and closes them by hand on every exit path. That makes it easy to leak a descriptor or lose an error when a step fails. Descriptors should close themselves, and `replace` should stay short enough to check: keep the old owner and mode, write, flush, close, and report any failure with its errno and the file's path.

Today `createTemporary` returns a bare int, -1 on failure, and the caller has to close it on every branch. `replace` probably does the ownership copy, the write, the fsync and the close inline. Each failure there builds its message separately and must close the descriptor before returning. `syncDirectory` does the same open/fsync/close by hand. I'll switch these to the project's `UniqueFd` from platform/UniqueFd.h, and the store's read path moves to it as well.

`createTemporary` will return a `UniqueFd`, empty with errno EEXIST after it runs out of attempts. The steps after creation move into a private `fillTemporary` that takes the descriptor by value, so it is always closed.

`fillTemporary` does owner before mode, because fchown may clear set-id bits. A failed fchown stays ignored. An explicit close still has to be checked, because close can report a write error.

`failWithErrno` reads errno first, then formats the step with the path. The header forward-declares `struct stat`.

Tests should pin down that mode is kept, that a write or close failure produces the message and leaves the old file in place, and that no descriptor leaks.